The compression-ratio button on the engine form is greyed out, so the compression-ratio calculator cannot be reached from there. It should open the same calculator as the Tools menu's "Compression Ratio Math..." command and behave the same way. The cam manager button can stay disabled for now.

Right now, in BuildControls, every button except kPortFlowButton falls into the else branch. That branch disables the button, and its comment says neither the compression-ratio calculator nor the cam manager exists yet. The calculator does exist now. RunCompressionRatioMath in CalculatorCommands does all the work. It reports error 88 and shows no dialog when the short block is incomplete. When the user applies, it stores the dialog's values, sets crDataValid, recalculates, marks the document modified and updates the views. So I give kCrCalcButton its own branch whose lambda calls RunCompressionRatioMath(document_, this), with the form as the parent. I don't write a slot that repeats that logic, because the button and the menu item would then drift apart.

The else branch still disables the remaining buttons, and its comment should now mention only the cam manager. Because the lambda captures this and is connected with this as context, it is cleaned up along with the form. A test should click the button on an engine with no short block and check that only the error appears. It should also click it on a complete engine, apply, and check that the document is marked modified and crDataValid is set.